When the program is killed or the machine loses power while a data file is being replaced, the half-written temporary file stays next to the real one, named after the file plus the writer's process id and a counter. Nothing ever removes these, so they pile up in the data folders and beside the registry store across crashes. On start-up, such leftovers should be cleared away. Only temporaries that are clearly abandoned should be removed: never another file, never one a still-running writer may be using. A failure to clean up must not stop the program.

Replacing a file writes "<name>.tmp<pid>-<n>" and then renames it over the target. If the process dies before the rename, the temporary is never renamed and never deleted. I will add a sweep, declared in the header next to the atomic writers, that walks one folder with non-throwing directory iteration and ignores every error. It will be called for the data folder and its "listing" and "upfiles" subfolders at layout setup, and for the registry file's folder when a RegistryStore is built.

The risk is deleting something live or unrelated, so I will match names strictly. The last ".tmp" must not start the name, because an empty base is not ours. It must be followed by digits, a dash, and at least one more digit to the end. The pid part is capped at 9 digits so that std::stol and the cast to pid_t cannot overflow. I check symlink_status, not status, so a symlink that happens to match is never followed or removed. The process check uses kill(pid, 0). Success or EPERM (a process owned by another user) both mean the writer may be alive, so the file stays. A reused pid only makes me keep a file, which errs the safe way. A folder shared with another machine cannot be judged by pid, so I also skip anything whose last write is under a minute old. Any error reading the file's details also means skip.

A test should cover these cases. An old temporary from a dead pid is removed. One from the current pid, a fresh one, a non-matching name such as a bare ".tmp" prefix or a missing counter, and a symlink are all left alone. A missing folder does nothing. Ages can be set with fs::last_write_time.